When the meter is polled more slowly than the stability window is long, the window can hold a single reading. The stability rule then calls the reading stable, because one reading has no spread, even though the meter may swing between 6 and 8 pH. A stable reading should always rest on at least two readings. Runs that wait for stability (measure and calibrate, unless told not to wait) should refuse a window shorter than twice the poll interval before the meter is opened. Read, log and publish should carry on and say once that stability is not judged.

Today StabilityRule::Add keeps two monotonic deques, highs_ and lows_, trimmed to the last windowS seconds. It sets stable_ once the rule has run for a full window (atMs - firstMs_ >= windowMs) and the spread between the front high and the front low is within bandHundredths. Nothing counts how many readings are left in the window. At a 3 s poll with a 2 s window, each reading is alone after trimming. Its spread is zero, so every reading after the first window passes, whatever the values. The same happens at a normal poll if one reading comes late, for example at 2.05 s against a 1 s window.

The rule-level fix is a third deque, times_, holding the timestamps of readings in the window and trimmed with the same bound. It is cleared in Restart. stable_ also requires at least two entries (kLeastReadings). I prefer this to reading the deque sizes: highs_ and lows_ drop readings that are dominated, so their sizes do not give the count.

A late reading is normal jitter and is handled by the count. A window that is always too short is a setting mistake, and the caller should hear about it. I give StabilityParams a pollIntervalMs and a Judged() method. Judged() is true when the interval is unknown (0) or when windowS*1000 >= 2*pollIntervalMs. The arithmetic is in int64_t so that a uint32 interval near its maximum cannot overflow. When the rule is not judged, it should never report stable. Two text helpers give the refusal and the note, and StabilitySecondsText prints milliseconds as seconds with trailing zeros trimmed (1.5 s, 0.25 s). On the CLI side, a function applies the interval. It refuses measure and calibrate unless they run with --now, and it gives read, log and publish a single note. The refusal has to come before the meter is opened, whether the values come from options or from the settings file.

The tests should pin down these cases. Slow polling is never stable. A late reading breaks stability for that reading only. A window of exactly twice the interval ({2, 2, 1000}) judges, and one millisecond over ({2, 2, 1001}) does not. Judged() holds for an unknown interval and fails at the longest interval. The exact refusal and note texts, including fractional seconds, are fixed as well.